An editor that shows the intro needs to run it inside its own window. The editor already owns the window, the event loop and the OpenGL context, and it may draw into an 800 x 600 offscreen target. Today the only entry point is RunIntro. RunIntro opens its own display, runs its own loop until Escape or close, and flips the screen after every frame. An editor therefore cannot step the intro one frame at a time. What is wanted is a way to start the intro under the editor's control and draw single frames on demand without a flip. For the same seed, each frame should equal the intro's own frame.

RunIntro does everything in one place. It resets gState, starts the runtime, opens the display and clears and flips it. After that it reads the settings, runs SetUpEffects in table order and sets the frame rate to 70 with a period of lround(1000/70). Then it loops, drawing through DrawFrame whenever FrameDue says a frame is due. DrawFrame always ends with gfx::FlipScreen. An editor can't use any part of this on its own. The setup is inline in RunIntro, and the frame function swaps a buffer the editor owns. If the editor draws into a framebuffer object, that flip is wrong too.

I'll pull the settings, set-up and frame-rate steps out into SetUpIntro. Then RunIntro and a hosted start run exactly the same sequence, and that matters here. The set-ups draw random numbers, so any change in order would change what each effect gets. Seeded hosting would then stop matching the intro. DrawFrame gets a flip flag. RunIntro passes true, so its behaviour stays as it is, and the hosted path passes false. I considered copying the setup into the hosted entry instead, but two copies would drift apart and quietly break the frame equality.

The hosted start is StartHostedIntro. It clears gState and keeps the options in a file-level gHostOptions, because DrawHostedFrame takes no arguments and has to rebuild the context from them. It uses options.image, or the embedded image when none is given. It initialises the renderer storage and the shared resources and resets the effects before SetUpIntro. Instead of opening a display, it calls a new gfx::PrepareDisplay(800, 600). That function records the display size, turns on the depth test and sets the default projection, which is the state OpenDisplay gives a new window. OpenDisplay should call it as well, so the two can't diverge. The hosted start leaves the runtime alone, since the header says the host has already started it and seeded Random itself. HostedFrameDue exposes the same FrameDue check against gState.frameStamp and framePeriod, so the host can keep the intro's pacing. The hooks still run around each hosted frame, and the frame stamp and framesDrawn still advance.

The frame target needs its own fix. MakeFrameTarget hard-codes a 24-bit depth buffer. If the window's depth buffer has a different size, depth tests could decide differently and the frames would drift apart. It should ask for GL_DEPTH_BITS and choose a 16-, 24- or 32-bit component to match. One edge case is that the editor binds its own window between frames, so the test has to rebind the target before every DrawHostedFrame.

The test should run the intro offscreen with a virtual clock and seed 7 for 10 frames, reading each frame back in afterFrame. Then it hosts the intro twice with the same seed, once into the window and once into a frame target, reading each hosted frame back and comparing. Window frames must be byte-identical. For target frames I'll bound the number of differing bytes, leaving room for rasterisation differences between a window and a framebuffer object. In both cases framesDrawn should end at 10.